Today a replica's applied position lives only in its cursor file in the sidecar directory. Each batch of source commits is committed in a transaction, and the file is written before and after that commit, with a pending-batch dance to tie the two together. When the file cannot be written, the batch is reported with an unwritten cursor. If a commit fails, the file has to be unwound before a checkpoint makes the transaction look held. The position should be durable together with the data it describes, so that a crash or file-write failure cannot make the two disagree. Cursor files from older builds must still be honoured.

Right now apply_frame_batch calls begin_batch on the cursor to write a PendingBatch naming the transaction id before committing. After the commit it calls finish_batch, and on either failure path it calls drop_batch to rewrite the file without the batch. At open, settle_pending_batch decides whether the named txid is in the database. Every step here costs an fsync'd rename of the cursor file. Every step is also a point where the file and the database can diverge. The drop_batch comment shows how delicate this is: a checkpoint after a failed commit would make the stale txid read as held.

My plan is to log the position inside the applying transaction, as a replica-position record set through tx_set_replica_position, so it commits or vanishes with the data. After a successful commit the cursor only needs to follow in memory. For that I add adopt(to) to ReplicaCursor. It moves applied_epoch and applied_log_index, clears any pending batch, and sets a file_behind_ flag when the position moves or a pending batch is cleared, without touching the file. install() clears the flag, so the next error-state change rewrites the file anyway. A new write_if_behind() writes the file only when it lags. I could keep writing the file after every batch, but that would keep the per-batch fsync and the failure mode this change is meant to remove. drop_batch becomes dead and goes away. begin_batch and finish_batch stay, because older builds' files and the tests that settle them still use them. The header comment has to say that adopt is the one change that skips the write-first rule, and that the database's position wins when present.

The file still matters for builds that predate the database position, and for databases those builds wrote. At open, take_applied_position adopts the database's position if it has one and otherwise falls back to settle_pending_batch. On close, the replica hooks call write_if_behind, except on a read-only open, and they ignore failure because this build trusts the database. Snapshot bootstrap must also commit the position into the database, in its own transaction after the copy and before persist_cursor. If a crash lands between the two, the file still says the bootstrap is unfinished, so a reseed is asked for.

Edge cases to watch. The replayer on the replica will see replica-position records in the source's log if the source was itself once a replica. Those are the source's position, not this replica's, so the handler must ignore them. The WAL handler interface gains that record type in place of one reserved code. The epoch also has to fit the header's limit, or the setter fails before commit.

Tests should cover these cases:
- A crash after a batch commits but before the file is rewritten: reopening must resume from the database's position.
- A failed commit must leave the position unchanged.
- Closing a writable replica must bring the file up to date.
- A read-only open must leave the file untouched.
- An old file with a pending batch and no database position must still settle correctly.